Every new article a plan run stores is currently followed by a fixed 50 ms pause. A plan whose page lists hundreds of articles therefore takes a long time to store them, and the headless program waits through pauses that nothing ever shows. The window should still show the first few rows one at a time. The headless program should not pause at all. The plan health a round records should also be written once, when the round ends.

The worker currently sleeps for `kStorePacing`, a fixed 50 ms, after storing each article. `StorePlanRunner` calls `runPlanWorker` with only the record, the state and the view, so the caller has no say in pacing. I am moving the worker to batched storing: a batch is written once it holds 100 articles, once its first article is 200 ms old, and at the end of the walk. The pacing becomes a `WorkerPacing` value that applies only to the first `pacedArticles` articles shown. The runner needs to hold that value and pass it along.

I could have made pacing a global setting, but the runner is the piece each front end builds, so passing it to the constructor is simpler. The parameter defaults to `{}`, which keeps the window's construction and any existing callers as they are. The headless monitor passes `kNoPacing`. I store the value as a const member because it never changes during the runner's lifetime. Since the header now uses the type, it includes `plan_worker.h`, and the .cpp no longer needs its own include. The contract comment should say that the run is "paced as given".

Health rows are currently recorded per run. I am adding a `roundEnded` override that calls `state_.planHealth.writeChanges()` once per round. If that write fails, the rows stay pending for the next round's end; users have already been told of each run's news, so nothing is lost to them. I still need to check that `PlanRunner` declares `roundEnded` and that `Monitor` calls it. Tests should pin down three things: headless runs never pause, the window pauses only after the first N articles, and a failed round-end write is retried at the following round's end.